When a map catalogue mixes local images with remote ones, one remote image that trickles in slowly or never answers can hold back every other map. Other maps should load and draw as soon as their own images are ready. Two slow remote images should be fetched side by side, not one after the other. Closing the map set while such fetches are still running should stay quick. This matters because one bad server today can leave most of the map blank and make the program slow to close.

Today `CMapImageCache::Get` does everything in one step. It looks the key up in `m_index`. On a miss it calls `load()` right there, then stores either the image and its byte size or the captured exception. On a hit it moves the entry to the front. The cache has no lock of its own, so it can only be used safely if callers keep it to one thread at a time. That is probably done by a lock held around the whole `Get`, which includes the load. A remote fetch that drips for a long time, or a server that never replies, then keeps that lock for the whole fetch. Every other tile waits behind it, local files and quick remote images included. A second slow image queues behind the first instead of running beside it.

I want the slow part, the load, to run with nothing held. I will split the cache into a `Find` and a `Put`, each guarded by a mutex inside the cache. `Get` becomes: `Find`, then load with no lock, then `Put`. A small `ImageOf` helper either returns the image or rethrows the error stored for it. `GetBytes` and `Holds` take the same mutex. The other way the code suggests is to keep one lock around the whole `Get` and just make it finer. That still serializes loads, and it is exactly what lets one stuck server block the rest. I will also pull the http/https check into `IsRemoteMapImage`. Whatever decides how tiles are scheduled can then tell remote images from local ones without copying the scheme test. How the tile jobs are scheduled still needs a look, to make sure remote loads don't share one worker with local loads.

Edge cases. With the load outside the lock, two threads can miss on the same key and both load it. `Put` has to handle an entry that is already there. It takes the old entry's bytes off `m_bytes`, erases it, and inserts the new one, so the byte count stays correct and `Evict` still works. Caching stays as it is now. `CMapLoadAbandoned` and `std::bad_alloc` pass through uncached, so a later tile can try again. Other exceptions are stored as `exception_ptr` with zero bytes. `Find` must return a copy of the stored value, not a reference. Another thread may evict or replace that entry once the lock is released.

Shutdown needs care too. If the set is destroyed while the drip and silent fetches are running, the stop token has to cut them short. Otherwise teardown waits for the server.

The test should build a catalogue of four maps: a dripping remote image, a silent one, a local PNG, and a quick remote PNG. The server tells them apart by a query word. The test should check that the local and quick tiles finish and show the fill colour. It should check that the server logs three requests, meaning both slow fetches are under way together. After a short wait neither slow tile should be done. Finally, resetting the set should take under one second.